Today the sound measures of a batch can only be computed by one process that holds the whole batch. For batches too large for that, we want to split the work across processes, each summing some pairs or some rows. Their partial results must merge into measures bit for bit identical to compute_sound_measures on the whole batch, whatever the split.

compute_sound_measures needs every pair similarity and every row's dimension values at once. PairSimilarities::exact_sums only sums the upper triangle of one batch, through reduce-free code, serial_exact_sums or the threaded path, over all pairs. The sums themselves are exact and serialisable, as the tests for DimensionSums serialize and deserialize show, so they merge without any order dependence. What is missing is a way to sum only part of the pairs, the cross pairs between two blocks of rows. So I generalise the reduction to a PairRange: rows before end_row, columns from first_column on. exact_sums becomes the full range, and exact_sums_between(split) takes rows before split against columns from split on. fill_panel_watched gets a first_column so that tiles left of the range are not computed. The pair count used for the monitor and for choosing threads has to follow the range, and small ranges should stay serial.

In the header I expose byte-level entry points. pair_sums_within covers one block. pair_sums_between covers two blocks, probably by stacking them and calling exact_sums_between at the seam. dimension_sums_of covers rows, against a fixed dimension, and a longer row fails as coverage does. merge_sums combines states of one kind and gives nothing for mismatched states or dimensions. sound_measures_from_sums checks that the pair count matches the row count before computing measures. Tests should pin down that any split, merged, gives bytes and measures identical to the whole-batch computation, including empty and single-row blocks.